Writing a collection to a saved file is slow when its records carry many references to list entries such as customers, terms or accounts. Each reference is looked up by full name in its list again and again, even though the lists cannot change while the file is written. Repeated lookups should cost little during a save. The file's content must stay the same, and lookups outside a save must behave exactly as now.

Today `FindListObject` fetches the list for the kind, tries `ItemExists` and `Item` with the full name as key, and falls back to `GetByFullName`. That fallback may well walk the whole list. `SaveToXml` probably resolves the same few names for every record it writes, so the cost grows with records times list size. I can't cache inside `FindListObject` for good, because lists change between calls when records are added, renamed or deleted. A memo is only trustworthy for one save.

So I'll move the present lookup unchanged into a helper, `LookUpListObject`. `FindListObject` will check the thread state's `gListLookupMemo`. When a memo is set, it asks the memo to `Find` the name and kind, passing the helper to use on a miss. Otherwise it calls the helper directly, so behaviour outside a save doesn't change. `ThreadState` gets the pointer, null by default. `SaveToXml` holds a memo for its whole run, which presumably sets and clears that pointer itself; I still need to check that it is cleared when the save throws. Whether a null result is remembered is the memo's choice, and either is correct while the lists stay fixed. Tests should pin two things: a saved file is byte-for-byte the same as before, and a lookup after a save sees list changes made after it.